When a band of star streaks is drawn, the first few framebuffer rows of each segment get prefetched twice. The band drawer asks for them early, and then the streak drawer asks for the same rows again as soon as it starts. The band drawer also keeps its own copy of the "first rows in band" clamping, separate from the streak code. I want one shared definition of which rows are fetched up front, and each row asked for only once. The single-streak path should still get its early fetch, and the drawn bits must not change.

Right now `draw_band` keeps segments in a short pipeline. For each segment it calls its local `fetch_rows`, which clamps to the overlap of the segment's `first_row..last_row` with the band and prefetches up to `kRowsAhead` rows with `RowFetch::kHint`. One step later it calls `draw_streak_rows`. In the fast evaluation, that function begins by prefetching those same first `kRowsAhead` rows a second time, then asks for later rows as it goes. So the early hint in `draw_band` is followed by a redundant request. The row range is also computed in two places that could drift apart.

I'll move the up-front fetch out of `draw_streak_rows` and into a helper beside it in the streak header that takes the shape, band and fetch kind. The caller runs it as early as it can. `draw_band` will use it with `kHint` through a small lambda that skips null segments, so the two guarded call sites collapse. `star_streak` has no pipeline, so it calls the helper with `kAllRows` and `RowFetch::kLoad` right before drawing, and only for `kFast`, which matches the old guard. The old in-function call used `prefetch_row`'s default fetch kind. I still need to confirm that default is `kLoad`, or the single-streak behaviour shifts slightly. Any other callers of `draw_streak_rows` in the fast mode lose their up-front fetch and need a look.

Edge cases: if the segment and band don't overlap, `first` exceeds `last` and the loop does nothing. The helper bounds the loop at `first + kRowsAhead`, which is equivalent to the old `std::min`. Prefetching never changes results, so a test should pin that banded drawing in any split still matches drawing all rows at once, and that `star_streak` output is unchanged.